In the beam hoop-count dialog, the span table's header captions are two-line texts such as "加密区\n间距cm" and "非加密区\n根数", but they do not read whole once the font grows. With a larger desktop font or a display scale of 2, a caption can be clipped sideways, lose its second line, or sit in a column pushed out of view. Each caption should show both lines in full, in every hoop unit (mm, cm, m), at the normal font and at one as large as scale 2 gives. The whole table should stay in view, so users can tell which column holds what.

Today setHeader writes each caption with an embedded line feed, but nothing sizes the header to the text. The columns have floors, kSpanColumnWidth for the spans column and kValueColumnWidth for the rest, and the header row has kHeaderHeight. These are fixed pixel figures that do not follow the font. The header cells are probably drawn with a single-line format, so the line feed is ignored and the second line is lost. At a larger pixel size a caption also overflows a fixed-width column, and the grid's minimum width does not grow to keep every column visible.

I could simply raise the constants, but that only moves the threshold to a bigger font. Instead I'll add a fitCaptions step at the end of setHeader. It gives each header cell the format DT_CENTER | DT_WORDBREAK | DT_NOPREFIX, fits each column's width to its header, and fits the header row's height. The constants stay as lower bounds, so nothing shrinks below today's layout at small fonts. Last, it sets the grid's minimum width to its total column width, plus both frame sides and a scroll-bar extent, so the dialog opens wide enough to show every column. The unit words change the caption text ("cm" versus "mm" or "m"), so the fit has to run whenever the captions are rewritten. If setUnitMode rewrites the header through setHeader, as it probably does, it is covered, but I should confirm that. The header declaration needs the new private method.

The test runs at two pixel sizes, 12 and 24, by setting the application font in SetUp and restoring the saved font in TearDown. For each unit it builds the dialog and checks every header caption. The caption must split into exactly two lines, and each line's horizontal advance must be strictly less than the column width, which leaves room for cell margins. The row must be at least two font heights tall, and the cell format must not include DT_SINGLELINE. Finally, the grid's minimum width must be at least its total width.